Reading a small project file whose ports claim many lamps in "dotCount" without holding them can make room for far more than the file, about thirty ports' worth. Such a file should be refused using only a few times its own size.

Today `ProjectJsonReader::dots` reserves room from the port's `dotCount` before any element arrives. It caps that at the lamp limit and at half the bytes left in the file. Each cap holds for one port alone, but thirty ports each claiming 65,000 lamps each reserve up to the rest of the file's worth. The reservations add up far beyond what the file can hold. A shared budget across ports would still trust a count that says nothing about what follows. So I drop the reservation and let the vector grow only as elements come, and `<algorithm>` is no longer needed.

A `dotCount` beyond its dots is then to be refused, saying what the file claims. A count below them takes only that many. Older tests that leaned on short arrays filling with (0, 0) lamps need explicit elements. The new memory test pins two things: a file with thirty such claims and empty "dots" fails, and its peak stays within 8 times its size.